The KiSS palette's extension and its leading magic bytes ("KiSS" plus the palette's file mark) are hand-written as literals in several places. These include the GIMP plug-in's load and save registration, the format table and the headerless-palette check. They can drift apart from the header code that defines the format. Every host should take them from one place. Tests also want a simple way to build an all-black 24-bit palette of a given size.

Today the GIMP plug-in registers its magic as the literal "0,string,KiSS\x10". It and several other places spell "kcf" by hand: the save handler, the format table row for kKissPalette, and PaletteFormOf's headerless test. The byte after "KiSS" is really the file mark that SetFileMark writes into a PaletteHeader, so the literal duplicates knowledge that already lives in the palette header code. I'll declare a constant extension in this header. I'll also declare a function that builds the magic by filling a PaletteHeader with SetPaletteSignature and SetFileMark and taking the bytes up to and including kFileMarkOffset. That way the signature and mark come from the same setters the writer uses, instead of another literal. It has to be a function, not a constexpr string, because it goes through those setters.

I'll add BlackPalette in the same spirit: a header with 24 bits per colour, perGroup and groups set, and zeroed colour bytes after it. A negative count should add no colour bytes instead of wrapping. The callers need updating to use the constant and the magic. A test should check that PaletteMagic equals the old "KiSS\x10" bytes, that BeginsWithPaletteSignature accepts it, and that BlackPalette's size is the header plus perGroup × groups × kColor24Size.